Ribbon pages show a vertical separator line before every group except the first. That line is a sibling widget on the page, so it stays when a group is hidden. Hiding a group (for example, one the current user has no rights to) leaves a stray line, or two lines next to each other with nothing between them. Hidden groups should leave no trace. Separators should appear only between groups that are actually visible, so the ribbon keeps looking clean however the groups are shown or hidden.

Right now AddGroup checks whether the page layout already holds more than its closing stretch. If it does, it inserts a plain VLine QFrame with the ribbonSeparator property just before the stretch, and then adds the group frame. The separator's lifetime and visibility are independent of the group it precedes. Calling setVisible(false) on a group hides only the group frame, and that orphans the line. The same happens when a group is hidden some other way.

I'll make the separator part of the group itself. The group frame gets an outer QHBoxLayout with zero margins and spacing. If this isn't the first group, the line goes in first as a child of the group, and the existing QVBoxLayout column follows with stretch 1, keeping its 4-pixel side margins. Hiding the group then hides its line along with it. I considered keeping separators on the page and having the ribbon recompute their visibility whenever a group's visibility changes. That needs event filtering and bookkeeping, while ownership gives the right result for free. One edge case remains: if the first group is hidden, the second group still shows its leading line at the very left.

Because the button row is no longer item 0 of the group's layout, ButtonRow can't cast itemAt(0) any more. It will look the row up by the "buttons" object name the row already carries, using findChild on the group's layout. A test should add three groups, hide the middle one, and count the visible ribbonSeparator frames. It should also check that buttons added to a group with a separator land in its button row.